The test AValueHeldOnceIsGivenUpWhileItsEventWaits proves nothing on most setups. It reads glibc's heap figures, so it skips itself off glibc and under AddressSanitizer. Where it does run, it relies on allocator bookkeeping, which can be noisy. The test should run on every platform and toolchain, sanitizers included. It should still check that a raw value held once is released while its event waits in the DetectionQueue and is brought back from the user name when popped.

Right now the test pulls in malloc.h under __GLIBC__ and defines LURK_TEST_ASAN from __has_feature or __SANITIZE_ADDRESS__. It skips unless it is on glibc without ASan. When it runs, it compares mallinfo2's uordblks plus hblkhd before and after try_push. It expects the heap to fall by roughly kMiB, with 64 KiB of slack. That ties the test to one allocator, and AddressSanitizer builds never check the behaviour at all. I want an observable that is portable and comes from the value itself. Before pushing, I reserve 2 * kMiB on e.raw_params["user"]. If the queue kept that string while the event waited, the popped value would still have a capacity of at least 2 MiB. If the copy was given up and rebuilt from the user name on pop, the new string is sized to the content of about kMiB. So I assert that out.raw_params.at("user").capacity() is below 2 * kMiB, and I keep the to_json round-trip check.

One edge: reserve alone does not change to_json, so the JSON comparison still pins down the content. The capacity bound is also loose enough that the way std::string grows on a fresh copy will not cause false failures. Once the heap check is gone, the malloc.h include and the ASan macro have no users, so both go. I should probably check whether any other test in the file used LURK_TEST_ASAN before dropping it.